This small command-line tool opens two cameras of a Vexa recording. It still builds its own per-camera source lambda, and the project is moving away from that. The tool should describe the recording the same way the tracker, player and tests now do, so it keeps building and keeps working.

Right now main() takes the recording path from argv and makes a CameraSourceFor lambda. For each camera, 0 and 1, the lambda fills in a CameraSource with that path and camera index, and PictureReader::open is given sources(camera). CameraSourceFor and CameraSource are going away. trackBlurSet now takes a const Recording&, and the reader's header no longer declares CameraSource. So this tool would stop compiling.

The plain fix is one Recording::vexaFile(recording) built once. The probe then asks it for sources.camera(camera). I don't want to keep a local lambda that produces the new per-camera type, because the Recording already knows its cameras. Later calls in this file that pass sources, probably into trackBlurSet, should take the Recording as it is. I still need to check the includes pull in catalogue/Recording.h. I also need to check what camera() returns for an index with no such camera, so the probe's error path still prints a message and returns 1.